Several Flash blend modes and one filter still render wrong. Difference, Overlay and Hardlight are drawn as plain normal blends. Alpha and Erase have no layer to cut into. Colour-matrix filters are dropped entirely. Content that relies on these, such as tinted sprites, erased holes and masked layers, looks wrong.

I want the following:
- Difference, Overlay and Hardlight combine with the colour actually beneath them, including inside a filtered group's picture.
- Alpha and Erase cut into the enclosing Layer, and outside a layer they still draw as normal.
- Colour matrices map straight (unpremultiplied) colour and keep coverage.

Entities that need none of this still take no offscreen picture.

Today the compositor's blend table marks Difference, Alpha, Erase, Overlay and Hardlight as not drawn, so they fall back to normal and are counted in `notDrawnBlends`. The display-list conversion drops colour-matrix filters as not drawn. The existing test for entities that take no picture leans on this. It uses a Layer blend as its example of effects that change nothing, and expects `GetEffects()` to return null. It uses Difference as its example of a blend drawn as normal. Both examples stop being true once these modes work.

Difference, Overlay and Hardlight cannot be expressed with fixed blend factors, because they need the colour below. The plan is to copy the target's rectangle under the picture into its own picture, in the target's pass where that colour is actually drawn, and combine the two in a shader. The important subtlety is nesting. When the blended entity lives inside a group that has its own filter, "below" means the group picture's pixels, not the final target's. So the copy has to come from whatever picture the current walk is drawing into. That is why the subtree walk needs to carry the picture's origin and whether it is a layer. I will also count copies in a new `backdropsCopied` statistic so a test can tell that the copy path ran.

Alpha and Erase, by contrast, are ordinary blend factors: zero source with a destination scaled by source alpha, and zero source alone. Their problem is having something to cut into. I only want a Layer to become a picture when its subtree actually holds an Alpha or Erase child, searched recursively through groups. Otherwise every Layer would pay for an offscreen pass for nothing. A cutter with no enclosing layer stays drawn as normal and still counts as a not-drawn blend. Layer therefore can no longer be dropped as a no-op effect, so the "not kept" example in the test moves to Normal. The Layer case becomes "a layer with nothing cutting into it takes no picture", and Alpha outside a layer replaces Difference as the blend drawn as normal.

The colour matrix reaches no further than its input, so its spread is zero. It runs as one draw with the four rows and the offset column divided by 255. It must work on straight colour: a half-transparent red has to become half-transparent yellow rather than having the offset bleed into uncovered pixels or change alpha. The filter also has to survive serialisation and placement parsing. Those tests gain a matrix entry, and the placement test now uses a gradient glow as the filter that is not drawn.

For this test file I want concrete pixel checks. The blend-mode table gains Difference as the absolute difference between the two colours, Overlay as multiply where the colour below is dark and screen where it is light, and Hardlight as the same choice made by the colour above.

A nested case puts a white Difference square over a yellow rectangle inside a blurred group, on grey. It should read blue inside the square, yellow beside it, grey outside, and at least one backdrop copied. A layer case puts an Erase square, a half-transparent Alpha square and a blue rectangle over white, plus an Erase square outside any layer. The probes are white through the hole, a half blend where the alpha square sits, blue elsewhere, the outside square drawn black, and exactly one not-drawn blend. The colour-matrix case checks that red becomes blue, and that a half-covered red given a green offset lands as (1, 1, 0.5) over white.